Picture lookups go wrong on Windows in two ways. First, when someone asks for a thumbnail in different case from the file on disk (for example "ab12.BMP" when the file is "AB12.bmp"), the path returned is spelled the way it was asked rather than the way the file is actually named. Second, folder and picture names outside ASCII, such as "2024 Mise à jour" or "Fenêtre.bmp", do not reliably reach the result as UTF-8. The thumbnail lookup and the update-folder search should always return the on-disk name, in UTF-8, and behave the same on every platform.

Today FindFile first tries the pattern directly. When the pattern has no wildcard and `folder / pattern` is a regular file, it returns that composed path. On Windows the file system ignores case, so asking for "ab12.BMP" succeeds there and the result carries the caller's spelling, not the file's. Only when that shortcut misses does FindFile walk the directory and match names upper-cased with WildcardMatch. Separately, both ThumbnailLookup and ThumbnailSearch turn paths into strings with `.string()`. On Windows that produces narrow code-page bytes, so a character outside the code page is lost. ThumbnailSearch also rebuilds each candidate folder from its string name as `root / *it / tail`, so a damaged name would point to a folder that does not exist.

I'll drop the shortcut and always answer from a directory entry, so the name comes from the listing. Inside the loop I convert each regular file's name with PathToUtf8. A non-wildcard pattern that matches a name exactly is returned at once. Otherwise the first case-insensitive match is kept and returned after the loop. That keeps Linux behaviour sensible when several names differ only in case: the exact one wins, and failing that the first match found. The existing alternative, probing `folder / pattern` and then fixing up the case, would still need the listing to learn the real name, so one path through the code is simpler. I also give is_regular_file its own error_code per entry. Today it shares `ec` with the iterator, but the next `increment(ec)` clears it again, so one unreadable entry is only skipped and does not end the scan.

In ThumbnailSearch I keep the fs::path from the listing next to its UTF-8 name. The name is used only for the "no dot" filter and for sorting, with a byte-wise comparison on UTF-8 so the order is the same on every platform. The folder passed to FindFile is the stored path plus `tail`, not a path rebuilt from text. Results come back through PathToUtf8 in both functions. The star check and the reverse walk, where the last folder in name order wins, stay as they are.

Edge cases: the empty-file check stays, so FindFile is never called with nothing to match. A missing folder still yields "Not Found", because the iterator constructor sets `ec`. Upper-casing is ASCII-only, so non-ASCII letters must match exactly in case, which the test respects by spelling "ê" the same way.

The tests should pin several things. A mixed-case request must return the on-disk spelling, which catches the Windows shortcut. The expected values should be built with PathToUtf8 rather than `.string()`. A non-ASCII update folder and picture should be found by both ThumbnailSearch and ThumbnailLookup, with FileTest still matching a lower-case wildcard. Other places that print paths, such as the CLI's glass-line error, probably want the same UTF-8 conversion.